The repository and directory handles sit inside the relaycore service, so only that service can use them. Every confined file operation elsewhere still starts by opening its root directory by name again, even when the caller already holds that root open and has checked it. I want the handles available in the general paths layer, and I want confined locations reached through them to start from the descriptor that is already open. Filesystem work then stays anchored to the directory that was actually checked. Attestation uploading must keep behaving as it does now.

Today `DirectoryHandle` and `RepositoryHandle` live in the relaycore namespace and own their descriptor as a plain `core::fs::Fd`. A `core::fs::Confined` carries only a root path and a relative path. `walk` in the fs code therefore always opens `root` by name with `open_retrying`, creating it when asked, and then descends one `openat` per component. So a caller that opened the repository once, through `RepositoryHandle`, gains nothing when it later hands a `Confined` to the fs layer. The root is resolved again and may not be the directory that was checked.

I'm moving the handles into `kolvex::paths` next to `platform_dir` and `confined`. Then the fs-level `Confined` can refer to them in its comments, and any code can produce locations from them. `Confined` gains a shared, optional root descriptor that `parent()` and `operator/` pass on. `walk` borrows that descriptor when it is present and open, and never closes it. Otherwise it falls back to opening by name. Because a `Confined` can outlive the handle that made it, the handle's descriptor becomes a `shared_ptr<const Fd>`. A unique `Fd` with a raw int copied out would dangle. When the handle is not open, as with the empty handle `DirectoryHandle::open` returns for a missing directory, `at` just returns `confined(path / rel)`, which walks by name as before.

In this upload file nothing changes in behaviour. The include becomes "repository_handle.hpp", and `DirectoryHandle` and `RepositoryHandle` are qualified with `paths::` in `archived_ledger`, both `_complete_upload_record` overloads and `upload_attestations`. The header's declaration changes with them. I'm qualifying explicitly rather than leaving a using-alias in relaycore, so it is clear the type now belongs to paths. Tests should check three things. Uploads still read archives and ledgers through the opened directory. A `Confined` built from an open handle walks from its descriptor. The borrowed descriptor stays open after the walk.